The tripping simulator test fixture builds its well, run and pipe-string data with inline SQL: one well, an open run with a kelly length, a reference BHA item, and one pipe row per length. Other tripping tests probably need the same well. The setup should live in one shared, reusable place so the tests stay consistent and the fixture stays short.

Right now the fixture's SetUp assembles a QStringList. It inserts WELLS id 1, a RUNS row (well 1, run 1, not closed, kelly length 12) and a REF_BHAITEMS entry for 'ТБПК-127'. It then loops over Trip.Lengths, adding one BOTTOMHOLEASSEMBLY row per length with the index plus one as the position, and runs it all through RunSql. That knowledge of the schema sits inside one test, so any other test wanting a tripping well would copy it.

I'll move it into a helper, WriteTrippingWell, declared in a new TrippingWell.h, and have the fixture call it with Trip.Lengths. It keeps the same order: write the rows first, then Wells->UpdateCurrentObjects. The helper must produce exactly the same rows, or the existing assertions can break. That means the same ids, kelly length 12, and BHA positions starting at 1. Those assertions are that FRunActive is true and that the simulator replays the four lengths. They already cover this, so no new assertion is needed. I still need to check which database connection the helper writes through, so it matches the one RunSql used.